Two of our ECC benchmark files each define their own private helper to register one benchmark row per curve (P256, P384, P521), each with an "ours" and a "peer" variant. The copies differ only in how the row name is built. I want one shared registration routine for both files, so benchmark naming and the curve list stay consistent as more benchmark files are added.

Right now each benchmark file has a file-local Register that walks three curve indices, appends "P256", "P384" or "P521" to the row name, and registers "/ours" and "/peer" entries with that curve index. The NIST file uses the row string as given. The engine file quietly prepends "EccEngine". Apart from that the bodies are the same, so a change to curves or naming would have to be made twice and could drift. I'm moving the loop into a shared header, CurveRows.h, as RegisterCurveRows, and both files include it. Only one copy of the curve list and suffix logic will exist.

I'm not giving the helper a prefix parameter. The engine file passes full names like "EccEngineEcdsaSign" instead, so the helper just takes the row name. The registered names should come out exactly as before, for example "EccEngineEcdsaSignP256/ours" and "NistMulBaseP384/peer". A check should confirm the benchmark list is unchanged. The header probably needs the benchmark and string headers, and the function should be inline so both files can link.